When the program runs inside a container or pid namespace, it cannot list the processes outside it. It says nothing about that blind spot today, so users may wrongly believe the holder list is complete. Separately, the release confirmation does not warn when a holder to be ended is one this program runs under. Ending such a holder may end this program and the user's session.

Right now process_info carries the holder's own record and the remote users it serves. Nothing on it says this program descends from it. So when plan_release builds the to_end list and the question names those holders, nothing marks the dangerous one. I add a plain bool ancestor, defaulting to false, to process_info. plan_release probably sets it from ProcessFacility::ancestors when a release is planned, because the lineage only matters then. Keeping it a member means the defaulted operator== still covers it. Tests comparing records need to expect ancestor=false outside planning. A test should pin down that a parent holder gets kAncestorText in the question and that ends_session is true for it.

For the scan, find_holders already copies timed_out, hidden and unreadable from HolderScan into found.unseen. When scan->outside is set, I push a fixed kOutsideText line onto unseen.sources rather than adding a new field. The report then lists it with the other sources that were not read. That needs a test where outside is true.